The control panel dialog builds the demo-loop dialog every time the panel starts, even though most sessions never open it. That costs startup time and memory, and it keeps a demo dialog wired to unit-status changes for the whole session. The demo-loop dialog should be made only when it is first needed, from the window menu or through the accessor other code uses. After that it should behave exactly as it does today, including receiving unit-status updates and showing the session's current names when opened.

Right now CRZ470ControlPanelDlg holds CDemo as a plain member. Its initializer list builds demo_ from session_, settings_, and the prompts and waits services, parented to the dialog. The constructor connects ScreenRouter::UnitStatusChanged to CDemo::OnUnitStatusChanged. OpenDemoLoop copies the session table's names into demo_ and runs it modally. The header's demoLoop() accessor returns the member directly. So every panel pays for a dialog that most sessions never show.

I'll hold the demo as a std::unique_ptr<CDemo> and move demoLoop() out of line. On first call it creates the CDemo with the same arguments, now reaching the services through the stored services_. It also makes the UnitStatusChanged connection right there, so the connection exists only once the object does. OpenDemoLoop goes through demoLoop(), and external callers of the accessor get lazy creation for free. Keeping the connection in the constructor with a null target isn't possible. Forwarding status from the dialog into an optional pointer would add an indirection for no benefit. One consequence: a demo made late misses any status changes that happened before it existed. It starts from its own initial state, so it doesn't see earlier status updates. Ownership is dual, since unique_ptr and the Qt parent both own it. That is fine as long as the unique_ptr deletes it first, which removes it from its parent, but the member ordering in the header still needs a look.

Tests should pin down three things. Constructing the panel creates no CDemo. The first OpenDemoLoop or demoLoop() call creates exactly one, and later calls return the same object. A UnitStatusChanged emitted after creation reaches OnUnitStatusChanged once, not twice.